The conversion engine reads a source file's tag in two places, once for ordinary sources and once for APE files. Each place calls the platform tag code directly and copies every field into the entry's tag by hand. Reading a tag therefore cannot be tested without running the engine, and the two copy blocks can drift apart. Tag reading should live outside the engine, where it can be tested on its own. The engine should only take the result. An entry whose source has no tag must keep its reset values, as it does now.

Today `readSourceTag` builds a `quandor::audio::AudioTagInfo`, calls `LoadTags` and, if that succeeds, copies title, artist, album, genre and comment. It also copies the year through `QString::number` and copies the track. `readApeTag` fetches the 128-byte record with `quandor::mac::GetID3Tag`, decodes it with `quandor::id3v1::decodeId3v1`, and copies the same set of fields one by one. Because of this the engine has to include both the audio tag header and the ID3v1 record header. How each format maps onto the entry's tag is buried in member functions that only a full conversion reaches.

I plan to move both reads into free functions. They take a file name and return an optional set of tag values, so they can be tested directly against small files. The engine then needs just one private helper that takes the optional and, if it holds values, assigns it to `state.tag` as a whole. That assignment only works if `state.tag` is already that same values type, which I believe it is. I still need to check that the type has no fields beyond the seven copied today, because assigning the whole value would also overwrite any others. When there is no tag, nothing is assigned and the entry's reset values stand (no genre, no track, the current year). I will keep that comment at the single spot where the decision is now made.

In `readSourceTag` the read must still happen before `view_.yield()` in `Mode::All`. The yield must also still run whether or not a tag was found. The engine header needs the new helper declared. Tests for the new functions should cover a file with a tag, a file without one, and a short file. They should also check that each field lands where the old copies put it, including the year and the track.